The reference-equality test for the "Tube" case checks that the triode model tables are ready before any plug-in exists. The shared store takes its folder from a plug-in, so this check happens too early. It should run only once a plug-in has been created.

Right now EveryRateWithAndWithoutASample calls triodeModelReady once at the top for the "Tube" case, before the loop over host rates and before create runs. triodeModelReady writes the model tables into the folder that the shared model store uses, and that folder is named by a plug-in. With no plug-in yet, the check probably looks at the wrong place or at no folder at all. Its result is also cached in a static, so a bad answer from that early call would stick for every later rate.

I'm moving the assertion to just after create (hostRate, 500) and before set (steady.settings), inside the loop, so it runs for each rate and for both the with-sample and without-sample passes. That puts it ahead of any render, and under the SCOPED_TRACE, so a failure names the rate. Because of the static, the repeated calls after the first are cheap. I'm also adding a line to the helper's comment saying it needs a plug-in to exist. The test should pin down that the Tube case renders with the tables present at every rate.